Several screens build the same widgets by hand: the family list with its caption label, the clickable lists with a pointing-hand cursor, and the Catalonia and Madrid detail maps. Each screen repeats these steps, and the copies can drift apart, for example one list forgetting its cursor. The screens should share one way to build each of these pieces, and look and behave exactly as they do today.

In TForm3::Construir the family list ListPreFam is made with ListaFP, given a DelegadoIconoTexto(40, 4, 33) delegate and a pointing-hand cursor, and followed by a hand-made Labeltitulo QLabel. TFIniPro::Construir repeats the same sequence with different rectangles. Every clickable list also calls setCursor(Qt::PointingHandCursor) itself, and the catalogue and places screens each keep a private helper for this. The places helper differs slightly, because it also sets the horizontal scroll bar policy and hides the list. I'll move the family list and caption into a protected PantallaFP::ConstruirFamilias that takes the panel and two QRects. I'll add a shared ListaPulsableFP next to ListaFP that just adds the cursor, so the local helpers go away.

I chose a helper that takes the rectangles rather than a subclass of QListWidget, because only the panel and geometry differ between the copies. In TForm3, ListTit switches to the clickable variant and keeps its own delegate. Callers that hide things afterwards, such as Labeltitulo->hide() in TFIniPro, still work, because the helper assigns the members. The places lists need a look, since they may lose the forced scroll-bar setting depending on what ListaFP sets. A test should check that each list still has the pointing-hand cursor, the same object names and the same geometry.